The view looks up the system for the open document in the results database through raw ADO objects: it builds the parameter, the stored-procedure command and the recordset inline. The view should not talk to the database at that level. The lookup should live with the other results-database code. The view should only decide what a found system, a missing system and a failed query each mean for it.

Today SystemIdOfDocument builds a text parameter named "name" from DocumentTitle(). It runs the stored procedure getSystem on the application's ResultsDatabase() and reads the "ID" field. It warns "Cannot execute getSystem!" and returns -1 when execution fails. It returns -1 silently when the recordset is empty or the field cannot be read. This drags three ado_* headers into the view just for one query. I move the query behind a lookup in results_cases.h. I do not just have it return -1 for both cases, because the view has to tell "no such system" (quiet) from "query failed" (warn). So the lookup reports one of three outcomes, Found, Missing or Failed, and gives the id through an out parameter. The view switches on the result, and Failed falls through to the same warning as before.

The lookup must keep passing the whole title, not a prefix, so that a longer title never matches a shorter system name. The old comment stated that rule, and it should move with the query. An unreadable "ID" field should count as Missing, as it does now. A test should pin down three things. An exact title match yields Found with the right id. A title with no matching system yields Missing. A failed execution yields Failed, which makes the view warn.